During a programming run, every progress text the module sends rewrites the last line of the information list at once, so fast updates cost more redraws than the screen can show. The progress line should update at a bounded rate. It must still never show an older text than the newest one, whether it is read later, sits above a newly added line, or goes into the support report.

Today ReplaceLastInfoLine sets the text of the list's last item on every progressLine signal. setUniformItemSizes already saves the re-measure, but each rewrite still triggers a repaint. I want a small pacer object owned by the window. It writes the first text at once and holds later texts until its interval ends, then writes only the newest. Throttling at the signal source is the other option, but that would mean touching the link code. Keeping the pacing next to the list is simpler, and it lets the window decide when the pending text has to land.

That last point matters. AddInfoLine must flush first, so the held text lands on the progress line and not on the freshly added item. Anything that reads the list also needs the newest text. So reading moves into an InfoLines() that flushes first, and the support report uses it instead of walking ListBox1 itself. Tests should pin both routes: the interval ending, checked with QTRY_COMPARE, and a line added below.